Two loader errors leave users stuck. When a quiz file from another tool keeps its questions under some key other than "items", loading fails with only "missing \"items\" array", and nothing says what the file does contain or where else to go. When the JSON is malformed, the message is the parser's raw exception text, and the editor does not point at the place. The loader should name the arrays it found and say that File > Import reads other shapes. Syntax errors should give the line and column in plain words and jump to the spot. Imports also need to go through the same validation as opened files.

Right now NormalizeTestbankDocument returns false with a fixed message once HasArray finds no "items" array. ParseAndValidateJson converts the UTF-16 text with w2s, parses it, and validates it in a single try block, so any parse exception reaches the user raw. I will make the missing-items message walk the document's top-level keys and collect those holding arrays. It shows at most five names, quoted, joined with commas and a final "and", plus "and N more" if there are extras. Grammar has to follow the count: "an array" for one, "arrays" for several. The list separator needs care: " and " may go before the last shown name only when every name is shown. Otherwise the tail already carries "and N more".

Imported banks come out of their own reader as a parsed json document, with no text to parse. So I am splitting validation out into ValidateTestbankDocument, which takes the parsed json by rvalue. ParseAndValidateJson becomes a thin wrapper: convert, parse, drop the UTF-8 buffer early through a swap, then hand off. The UTF-8 string is declared outside the try because the error describer needs it to turn the failure offset into a line, a column, and a UTF-16 position. That position goes back through an optional JsonErrorPlace pointer, which the raw-text path uses to move the caret. bad_alloc gets its own plain out-of-memory message. Both catch paths clear notes and issues, matching what validation does on entry.

Tests should pin down the exact wording for a single array, for instance {"QUESTIONS":{},"questions":[]}. They should also check that a trailing comma yields "line 1, column 13: a value is expected". The DescribeJsonError cases need checking too, including CRLF text and the UTF-16 offsets.